The program's file dialogs do not fully follow the language chosen in the program. With Russian chosen, a folder's kind should read in Qt's own Russian word, and its modification date should be written the way the Russian locale writes it. The list's kind and date columns, their headings and the entries in the side panel should all show whole rather than cut off. A dialog given no starting folder should open in the user's home. Switching back to the default language should restore the default locale. Users reading a Russian screen otherwise get mixed or clipped text in every open and save dialog.

The existing QtTexts test only checks that the file dialogs' own texts follow the chosen language after UseQtTexts installs Qt's translation. It does not check what the dialog's list says about an entry. The file system model probably formats the date through the default QLocale and takes the kind word from Qt's translation. So both the installed translator and the default locale have to be Russian before the dialog is built. I'll pin that directly: QLocale().language() should be Russian while Russian is in use, and QLocale() should equal QLocale::c() again after UseQtTexts(QLocale::c()).

The other parts of the wanted behaviour are sizing the columns and side panel, and opening at home when no folder is given. Those belong in one shared preparation step, Dialogs::PrepareFileDialog, applied to a dialog the caller constructs. The static QFileDialog::getOpenFileName and getSaveFileName calls give no chance to touch the widget before it runs. So the language file chooser has to build its own QFileDialog, set the accept mode and file mode, prepare it, exec it, and return the first selected file or an empty string. I would rather have one preparation function than adjust each dialog inline, because every dialog in the program should behave the same.

For the test I make a Photos folder inside a TempHome, prepare a plain QFileDialog, and compare its canonical directory to the canonical home path. Comparing canonical paths avoids failing on symlinked temp locations. Once shown, the dialog fills its list in the background, so I poll the treeView's root with QTest::qWait(10), bounded at 500 tries, until the Photos row appears. Then I check three things. Column 2 should read "Папка". Column 3 should equal russian.toString of the folder's lastModified time in ShortFormat. Each of columns 2 and 3 should be at least as wide as the larger of the content hint and the header's section hint. QTreeView hides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer.

The sidebar QListView's viewport should be at least as wide as its column-0 size hint. Looking the widgets up by the names "treeView" and "sidebar" ties the test to Qt's widget dialog, which is acceptable here. The test must assert that a Qt translation is installed rather than pass silently without one. It must also reject the dialog and restore the C locale so later tests are unaffected.